The sensor simulator can lose attribute writes. When a module writes an attribute file, the simulator reads it on close and then resets the file, either by emptying it or by restoring the divisor text. A write that lands between that read and the reset is silently dropped. A writer that does not pace itself can then leave the simulator in the wrong streaming state. The last write to an attribute must always count, including writes through a descriptor opened earlier.

Today addDevice and setDivisorText create each attribute as a plain file via writeWholeFile and record what they wrote in device->known. When a close is noticed, takeWrite reads the file back and compares it with known. It then rewrites the same file in place: the divisor text for "active", or truncate for the others. That in-place rewrite is the race. The simulator changes a file a writer may be writing into at that moment, so a write made after the read is truncated away. Shrinking the window with tighter locking cannot help, because the writer is another process.

Instead I want the simulator never to modify a file a writer may hold. Each attribute becomes a symbolic link to a generation file, and publishing means creating a fresh generation and pointing the link at it. In this file that means replacing the writeWholeFile calls and the known[] bookkeeping with state_->publish(*device, file, content), and writeWholeFile itself goes away. Older generations stay readable, so a writer holding the previous file open is still seen. The reader only republishes when the generation it read is the current one.

Tests should pin down two things. First, a burst of unpaced writes always ends in the last written state, with no later write reverting it. Second, an early-opened descriptor's write is recorded while the link shows a fresh empty file. The existing attribute test must also use stat rather than lstat, since the attribute is now a link.